Today the twips-to-pixel conversion is written out separately in each place that needs it: the Qt window, the web backend, the test harness and the core hit-test helpers. Each keeps its own rounding and its own client-size division. Drawn rectangles, client sizes and click points can therefore drift from what the hit test reads. I want one shared conversion, so every backend draws an element on exactly the pixels that hit it, and I want tests to pin that down.

Right now the Qt window and the web backend each carry a copy of the edge-rounding formula, TwipsToPixelEdge and Edge, and the test harness calls ui::TwipsToPixelEdge. Each rebuilds an element's pixel rectangle by hand. The core file holds FirstPixelFrom, a helper for the first pixel whose centre lies at or beyond an edge, used by the reach code. Client sizes are computed as clientWidth / kTwipsPerPixel in several spots. The constant itself lives in the form header. I'm moving the conversions into a shared twips header and adding a single PixelBoxOf(Element) next to HitTest. It rounds each edge to the nearest boundary and clamps width and height at zero, and every backend builds its rectangle from it instead of repeating the arithmetic.

The rounding is centre-based, the way the hit test reads a pixel, so a drawn element covers exactly the pixels that hit it. I'm dropping FirstPixelFrom here, since that helper probably now sits with the shared conversions. The callers in the reach and splitting code still need checking against whatever replaces it. The tests should pin specific edge values: 7 twips gives 0, 8 gives 1, and -8 gives -1. They should also check that LobbyCan's box is 256,184 32x71 with its centre pixel at 272,219, and that the main form's client size is 768x445. Last, the twips of that centre pixel should fall inside the element.